In the timed-break running view, the "Duration:" heading is a plain label, so the user cannot hide any of its parts. Clutter such as the quarter-hour indicators, the duration and end date, and the remaining and total time cannot be switched off. The heading should let the user toggle each of these, and the choices should persist. It should also look like the headings in the other break views.

Today TimedBreakRunningState::build creates a bare QLabel with the text "Duration:". It sets the object name "firstLabel" so styling can treat it as the first heading, gives it kSectionInset margins, and passes it to addSection. A QLabel has no menu, so there is nowhere to put per-section visibility options. The other break views are moving their headings to LabelFragment, which gives a shared look and an options menu. This heading should use it too, and not get a one-off context menu bolted onto a QLabel.

I will build the heading with LabelFragment::labelFragment. I will set isFirstLabel in place of the object-name convention, since that is probably what the fragment reads to style the first heading; I should check that it still gets the same styling and inset. I will add three visibility-managed options keyed to hideBubblesInTBRunningState, hideDurationAndEndDateInTimedBreak and hideRemainingAndTotalInTimedBreak. The QLabel include can then go. I still need to confirm that the bubble and time views in this file actually hide when those keys are set. A test should toggle each option and check that only its matching section disappears, and that the setting survives a rebuild.